Verifying a data dictionary structure with repair turned on should only need exclusive use of a table when that table actually has to be changed. If another user has a table open and the table already matches, verification should succeed. If a repair is needed, the table should be left untouched and the caller should get a clear "table in use" error, not a half-done repair.

The new test pins the behaviour. A structure file, v1, is written and verified with repair so that NAMES exists as described. A second Database then opens NAMES through its lock manager, opening the table without exclusive access. Verifying v1 again with repair must return a true result, so nothing may demand exclusive access when no change is needed. Verifying v2, which widens NAME to 50 characters and adds a unique BYID index, must throw a db::DbError whose code() is db::ErrorCode::TableInUse. Afterwards the other user's view of the field must still read "NAME|CHARACTER|40|0;", so the refusal has to come before anything on disk is touched.

The fix belongs in the verify path. I probably need to compare the structure first. Only when a table differs and repair is on should it try to take the table exclusively, and a failure there should map to the TableInUse code. That code probably needs to be added to db/error_codes.h, which the test now includes. I still need to check how lock conflicts surface today, possibly as StorageError, so they can be translated rather than leaked. The test releases the other user's locks at the end.